The Ethernet port tests repeat boilerplate. Each caller of the open helper has to remember to clear the owner's recorded messages first, and a test that forgets will look at stale notifications. The settings record is filled one field at a time after zeroing. The IPv6 test writes its bytes with a hand-built `Write` call instead of the shared write helper the other tests use. I want these tests tidied the way the sibling port tests are being tidied. Behaviour must not change: the same assertions on code 3, the same bytes on the wire, and the same UDP-in-panel configuration.

Right now `OpenTo` zero-initialises a `tagETHERNET_CFG`, copies the host with `strncpy`, then sets `wPort`, `dwConnKind = 1` and `dwMarker` one by one. After that it sets the settings, opens asynchronously and waits for `kPortOpened`. Clearing `m_owner.messages` is left to each caller. `OpenConnected` does it, the IPv6 test does it before calling `OpenTo`, and the refused-connection loop does it at the top of each iteration. Since every path into `OpenTo` wants a clean slate before waiting for code 3, the clear belongs inside `OpenTo`. Then no future test can forget it, and the three call-site clears can go.

In the refused-connection loop the clear sits before the port and handler are created. Moving it into `OpenTo`, just before the open, still comes before any message for that iteration, so the result should be the same. That is assuming that loop opens through `OpenTo`, which I still need to confirm.

For the record I'll use designated initialisers, as the other test files now do: `.wPort = number, .dwConnKind = 1, .dwMarker = kCfgMarkerValid`. The host stays a runtime `strncpy`, because it is a `const char *` parameter and cannot be a designated array initialiser. Designators must follow declaration order, so I'll check that `wPort`, `dwConnKind` and `dwMarker` are declared in that order after `szHost`. The note that UDP is chosen while the port uses TCP stays as a comment above the record.

In the IPv6 test, the explicit `written` variable and the `reinterpret_cast` `Write` call become `WriteBytes(port, "\x10\x04\x01", nullptr, 0)`. I need to confirm that the shared helper accepts a null out-pointer and passes 0 as the final argument to `Write`, as the old call did. The test still expects a return of 1 and that the server receives exactly those three bytes.

No new test is needed. The existing ones are the check: IPv6 connect-and-carry and refused-connection, with and without deleting the port, should still see exactly one code 3 each.